The fixed-point rows of the value-to-string formatting test have grown into a long list of near-duplicate cases for formats 6 (hundredths, "%.2f") and 7 (tenths, "%06.1f"). Most rows re-check things that the comparison against the C library, which runs right after the table, already checks. The table is hard to read, and it hides which behaviours it is really meant to document. I want it cut down to a short set of readable examples, one for each distinct behaviour, without losing coverage. This fits the wider cleanup of redundant tests elsewhere in the suite.

Right now the FixedPoint instantiation of ConvertIntValueToStringTest lists about two dozen FormatCase rows for format 6 and about twenty for format 7. Each row gives an int, a format number and the text the display shows. The comment above the table says these formats print the quotient in single precision through printf. Above about 2^24, the float's own rounding decides the digits.

The table is not the only check. The comment that follows it describes a second test. It compares the fixed-point texts with the C library's output for every small value, and around each power of two and each power of ten, where carries and float rounding change the digits. Many table rows probably fall inside that range anyway: 1, 10, 99, 100, 1000, 99999, 100000, 999999, 1000000, 999999999, and the values next to INT32_MAX and INT32_MIN. Listing them again adds length and no protection. The table's real job is to be the readable record of what the display shows, so it should hold one clear example per behaviour.

For format 6 I keep the following. Zero, as "0.00". A small negative, -5 as "-0.05", for the sign in front of a leading zero. An ordinary value, 2992 as "29.92". A negative cut to six characters, -12345 as "-123.4". A value whose cut leaves a trailing point, -100000 as "-1000.", with 1234567 as "12345." for the positive side and -1234567 as "-12345" for a cut that drops the point. The float rounding case just past 2^24, 16777217 as "167772". The carry that rounds up to a new digit, 99999996 as "100000". And the extreme INT32_MIN as "-21474".

For format 7 I keep the following. The zero padding with a sign, -5 as "-000.5". Plain padding, 1234 as "0123.4". The widest value that still fits with its decimal, 99999 as "9999.9", against its negative, -99999 as "-9999.", where the sign costs the last digit. Then 1234567 and 123456789, which both show as "123456". And INT32_MAX as "214748".

What I drop are the neighbours of these rows. Examples are 1, -1, 10, 99, 100 and -100 in format 6, and 0, 5, 10 and -15 in format 7, along with the near-duplicate large values. I keep every expected string exactly as it is now, so the expectations don't change; only their number does. Because the list gets shorter, clang-format will probably reflow the instantiation onto the INSTANTIATE_TEST_SUITE_P opening line, and that is fine. The two format comments stay so the groups remain easy to read.

I should still confirm that the comparison test really reaches the values I am dropping near 10^9 and near INT32_MAX, so that removing those rows loses nothing. If it does not, one of those rows should stay. What the table must pin down after this is the set of behaviours above: the sign, the padding, truncation to six characters, a trailing point, float rounding above 2^24, the carry, and both int32 limits.